The game's "is it finished" query on `Game` is named `isOver`, the same name as the query on `GameResult`, so `game.isOver()` and `result.isOver()` read alike. The `Game` query should be called `gameOver` everywhere: controller, tests and the screenshot driver.

`Game` has `isOver()`, which just forwards to `result_.isOver()`. Since `GameResult` has a method of the same name, code that holds both reads ambiguously. `Game::end` shows it best, where it checks `!result.isOver() || isOver()`. I'm renaming the `Game` accessor to `gameOver()` and leaving `GameResult::isOver` alone, because the result type's question really is "is this result an ending". The other option, renaming the result side, would touch the judging code and its tests for no gain.

This is a pure rename, so every caller has to move with it or the build breaks. That covers `Game`'s own `legalMoves`, `checkMove` and `end`, `GameController`'s `startTurn`, `onBoardPressed` and `takeBack`, the unit, soak and UI tests, and this screenshot driver. Here the driver's two checks become `played.gameOver()`: the one that closes the result box and snaps the finished board, and the one that lets Red move. Behaviour doesn't change, so no new test is needed. The existing game-end and take-back tests, once they call `gameOver()`, pin down that it still tracks the result.